The annotation reader's tests have grown into many small cases that repeat one another. The same modifier, rewind and refusal behaviour is set up several times, and the record-100 check spreads its result over many separate assertions. I want the suite smaller and denser without losing any guarantee. It should still cover SUB, NUM, CHN and SKIP handling, rewinds, auxiliary text limits, truncated and empty files, null arguments, and the public records. It should also cover what the separate cases missed: a file whose first annotation comes after SKIP and AUX words.

The file has five hand-made annotation tests. They check modifier words, auxiliary text, rewinding, files with no first word, and files cut at every byte. A sixth test reads records 100 and 100s. Each builds its own files. The refusal test builds its own directory and header, and its list of bad byte strings overlaps with what the cut-anywhere loop already produces. NUM is checked across a rewind in one test and the pre-annotation SUB/AUX rule in another. Each could share a file with the modifier test. The per-annotation EXPECT_EQ on Reserved also fires separately from the list it belongs to, so a failure doesn't show which annotation carried it.

I fold the cases together. The modifier test file will open with SUB, an odd AUX, CHN and SKIP before the first annotation. That one file shows that SUB and AUX before any annotation belong to none, that CHN set early holds, and that the skip shifts every time by 50. After reading to the end and confirming the end stays the end, I rewind and read again. The first two entries should now carry NUM 9, because NUM is not reset by a rewind. I compare only a slice of the second pass. That is enough to show the carried number without restating all six lines. The checks of a null header and a header that has no stream stay in this test.

The refusal and truncation tests become one loop. The file now starts with Skip(2) and Aux(1, "a "). The SKIP takes six bytes and the AUX four, so the first annotation word is whole only at byte 12. I expect isLoaded to turn true from cut 12, where before it was 2. That covers both the leading-modifier refusals and the early cuts. Deliveries then happen at 22, 32 and 36 bytes and at the full length. Each is the point where the word after an annotation's last modifier has been read. The first delivered entry must be "12 1 0 0 0 [hello]". I no longer skip ReadAll when the file is not loaded. Reading from a header without a stream must give an empty list anyway, and the count formula already gives zero below 22.

The empty file of two zero bytes replaces the separate empty.atr. It is loaded with nothing to read. The null-argument calls, the missing file and the null path all run against its directory and header. To stop losing the invariant that only a successful load leaves a stream on the header, the fixture constructor asserts that isLoaded matches whether GetAnnotationFile returns non-null. Every record then checks it, not just the refusal cases.

In ReadAll, a nonzero Reserved will append "!" to its line rather than raise a separate expectation. A bad value then fails the list comparison and shows which annotation it was on. End() goes away; writing Word(0, 0) says plainly that the file ends with a zero word. The record-100 test folds count, normal beats, out-of-order times, first time and type, and last time into one string per record. A mismatch then shows everything at once, behind ASSERT_FALSE on an empty list so that all[0] is safe.

The helper header now includes the test support header itself, so this file can drop that include. CTempDir and the file writers still arrive through it. The other converters' tests are being trimmed the same way, so the helpers they lean on need a look to make sure nothing used here goes away.